When the cloud tree view lists a folder, the drive or the root, the storage call can run handlers of the application, and those handlers can free the tree view control, clear or rebuild its nodes, or free the adapter itself. Today only the case of the control being freed is covered. In the other cases the adapter goes on to add nodes under a node that no longer exists, or reads its own fields after it is gone. After any listing, the adapter should touch nothing that a handler freed or replaced, and should call no application handler. A failed listing should still raise its error.

Today InitWith runs the listing and then checks only whether FTreeView has become null. The listings are lambdas that capture by reference and reach FCloudStorage through this. InitDrive is the worst of them: it calls GetDriveInfo and then reads FCloudStorage again for Drive(). If a handler frees the adapter between those two calls, the second read touches freed memory. After the listing, the FTreeView check itself reads a member of an adapter that may be gone. NodeChange is a little better. It watches the control (Sender, or FTreeView when Sender is null) with a TFreedWatch, but that is all it watches. It cannot tell that the adapter was freed, and it cannot tell that Node was removed while the control survives, for example by Items().Clear() or by InitTreeView building the tree afresh. In both cases AddNodes and Node->Expand would then run on a dangling node.

The root cause is that each call site checks one thing by hand, and none checks all three. I will gather the checks into one small local class. It holds a TFreedWatch on the adapter, an optional TFreedWatch on the view, and, when there is one, the node with its identity. Intact() answers true only while all of them are still there. Both InitWith and NodeChange build it before the listing and ask it afterwards. Where the old code asked whether the control had been freed, NodeChange now asks Intact(), and that covers both the PutSelectionBack call in the catch and the early return after a listing.

Node identity is the subtle part. Comparing the pointer alone is not enough. After a Clear, or after the tree is shown afresh, new nodes are allocated, and an allocator that reuses memory can put one at the old address. The tree view therefore needs a per-node handle that is never reused. I plan a process-wide atomic counter assigned in TTreeNodes::Insert, exposed as ItemId(), and a GetNode(ItemId) that walks the tree depth-first. The watch keeps both the pointer and the id. It counts the node as still there only when the view still finds that id and finds it at the same pointer. The walk is linear, which is fine once per listing. For NodeChange I take the view from Node->TreeView() rather than from Sender, so the watched view is the one that holds the node.

To close the gap inside the listing itself, InitWith will pass the storage to the listing by reference. InitRoot, InitDrive and InitFolder then capture nothing from the adapter, apart from InitFolder's Folder, which is captured by value. The storage outliving the adapter is probably the owner's contract, but that is worth a look. After the listing, the watch is consulted before FTreeView is read again.

The header comments on NodeChange and InitWith need to say that a handler may free the control, remove Node, or free the adapter, and that nothing is touched or called afterwards. The test storage's hook should run from a copy. That lets a hook clear DuringListing before it calls InitTreeView, so the rebuild does not re-enter the hook.

The tests should cover each case, both with a listing that answers and with one that fails: the control freed, the nodes cleared, the tree shown afresh, and the adapter freed. Each should check that the application handler is not called, that the error still propagates, and that the tree afterwards shows what is expected. The sanitizer build will flag any stray touch. A tree view test should pin the handle down: handles are distinct, GetNode finds each node, it returns null in another tree, it returns null for deleted descendants, and after Clear it returns null even when many new nodes have been added.